Resistors ignore the electrothermal conductance scale. The thermal service writes a per-device scale, but a resistor keeps stamping its built-in conductance, so with temperature scaling enabled its dissipation does not follow temperature like other devices. Resistors should honour the scale.

Today the circuit keeps a public `thermal_scale` vector that the thermal service writes directly, and the stamps divide device conductances by it. A resistor does not stamp itself, though. `add_resistor` pushes `1.0 / resistance` into the `conductances` list, and that entry is what gets stamped. The resistor itself records nothing about which entry is its own. So changing `thermal_scale` for a resistor changes nothing, and the loss test even labels the case "resistor ignores the scale".

I am adding `set_thermal_scale(device, scale)` to `Circuit` as the one place that writes the scale. It throws `std::out_of_range` for an index past the devices, and it grows `thermal_scale` to the device count with 1.0. For a resistor, which now remembers its conductance index, it rewrites that entry's `g` through `applied_thermal_scale`. That keeps a single stamping path instead of having resistors special-cased in the assembly. At scale 1 the entry must equal the built value exactly.

The test should set the scale through this call and check that stamped dissipation matches conduction loss at non-unit scales. Other direct writers of `thermal_scale`, probably the thermal service, need to move to the new call. I still need to check whether anything else writes it.